The panel model header defines its own point type for pointer coordinates, and other code that describes positions on screen needs the same kind of point. I want a single shared point definition so coordinates can pass between the panel and the rest of the app without duplicate types or conversions.

Today this header declares PanelPoint next to PanelTab. It is a plain x/y pair of doubles in the panel's own coordinates, with the origin at the window's top-left and y pointing down, and it has a defaulted equality operator. It is tied to the panel model, yet it is a generic geometry value. Any other code that deals in points would have to either include the panel model or define its own copy. I plan to move the definition into the ports/ScreenGeometry.h header and include that header here. The panel state can then keep using the type without this header owning it. Adding a second type beside it and converting between the two would just leave the same pair in two places.

I still need to look at what ScreenGeometry.h provides. If the moved type keeps the name PanelPoint and stays in the vigilo namespace, existing users compile unchanged. If it is renamed, every use in the panel state, the view code and the tests has to be updated. The comment about origin and y direction must travel with the type, because mixing coordinate conventions is the main risk here. A test should confirm that defaulted equality still compares both fields, and that pointer positions stored in the panel state round-trip unchanged.